permute_slots only works if the caller zeroes sim_table before every replicate, which is easy to forget and costs a clear on every call. It should write the replicate's full genotype table itself, whatever the buffer held before, and still return the heterozygote count.

Today permute_slots builds row_start so that tri_index(i, j, k) becomes row_start[i] + j. Its count_pair lambda then increments sim_table for every settled individual and bumps het when the individual's two alleles differ. Because it only increments, a stale table silently corrupts the chi-square, so the comment demands a zero table on entry. I am already reworking the swap pass into blocks: draws first, then exchanges that hand each settled individual to a count callback. That is a natural point to make the function own the table outright and overwrite all k(k+1)/2 entries, including cells that stay zero.

Callers that clear sim_table beforehand probably become redundant, but each still needs a look. A test should fill sim_table with junk, run permute_slots, and check the counts against a run on a zeroed buffer with the same rng_state. It should also check that het matches, including when two_n exceeds 32767 and when the draw count is odd.